The tabbed drift-bottle screens label their segments with emoji (🫳, 🚀, 📤, 📥). The segment control's titles are emoji followed by text. Emoji render differently on each platform and clash with the rest of the UI. The segments should instead show the kit's symbol glyphs beside plain titles, with each symbol taking the colour of its title, so the switch matches the app's other controls.

Right now segmentEmoji in the main view maps each BottleTab to an emoji string, and the SegmentedSwitch joins that emoji and the title into one segment text. The standalone BottleListView builds its own two segments the same way. SegmentedSwitch::Segment is changing so that it carries a Symbols::Symbol instead of a QString. That means every caller has to hand over a symbol, not a glyph string. I'll rename the helper to segmentSymbol. Pick maps to handPointUpBrailleFill, throw to paperplaneFill, sent to paperplane and received to trayAndArrowDown. BottleListView uses the same two for sent and received, so the icons match across screens. paperplane and trayAndArrowDown need to exist in the symbol set and be listed in the glyph test.

The switch covers every case, but the compiler still wants a return after it. The old code returned an empty string. An enum has no empty value, so I fall back to paperplane. The tests should check that segmentText now returns the bare title, such as 我丢出的, with no emoji prefix. They should also check that segmentSymbol returns the expected symbol for each index. The main view's loop checks all four tabs, and the list view checks its two.